Writing a settings table that includes the remaining pack capacity row into the base (monitor) block often gets reported as a failed verification. The unit keeps counting that value by itself between the write and the read-back, so the read-back differs even though the write went through. Such writes should verify as accepted instead of showing a false mismatch.

Right now CheckedSettingsWrite::SendAndVerify reads the block back and uses ChangedRows to collect the rows where the held value differs from what was sent. When the area is Monitor, wholeBlock is false. In that case only those per-row differences decide the outcome, because the base block also holds measurements and the clock. The remaining capacity sits in that block as a settable row, but the unit updates it on its own. It therefore almost always shows up in outcome.differing, and the write is not reported as verified.

My fix is to drop the row whose cell maps to reg::Remaining_Pack_Capacity from outcome.differing, and only when the block is not whole. For that I need registers/MonitorMap.h. I will filter after ChangedRows, matching on the cell's row. I prefer this to teaching ChangedRows about the register, since ChangedRows probably serves other callers as well. Whole blocks are left alone. I will extend the comment to explain the exemption. A test should write a monitor table that changes the capacity while the simulator counts it on, and check that the write verifies. A real mismatch on another row must still be reported.